The test doubles that wrap the file layer can no longer simulate everything the new save behaviour has to survive. They cannot make a budget file act like one owned by another account that this run may not read. They cannot let "another program" replace the budget at an exact point in the middle of a save. They also do not pass through the new extended-attribute operations of the file layer. Tests for shared budgets, touches that change no bytes, and interrupted saves need all three, so that every version is kept and every message tells the truth.

Both wrappers in this test helper sit over the real file layer. The failing wrapper records every call except `lease`, `leaseHeld` and `lock` through `step` and then forwards it; `open` just steps and hands the result to `done`. `StoppingFiles::step` counts calls after `arm()` and, on reaching `stopAt_`, writes to the pipe and hangs so the process can be killed. Neither wrapper can refuse a read to one particular file. `StoppingFiles` cannot run code on behalf of someone else at a chosen step. And now that the file layer has `attributeNames`, `attribute` and `setAttribute`, both wrappers need overrides or they will not compile.

For the refused read I want a predicate on the path and not a chmod in the test. Tests may run as root, where mode bits do not stop a read. A predicate also lets a test choose exactly which file is unreadable, such as the budget but not its copy in the backups. The refusal applies only when `(flags & O_ACCMODE) == O_RDONLY`, so this run's own writes and creates still go through. It is checked after `step(Call::open, path)`, so call counts and the other injected failures keep their numbering. It throws `std::system_error(EACCES, generic_category())`, which is probably what the real layer throws for a denied open, so the store code under test handles it the way it would in practice. The comparison code probably reads the other account's file to fingerprint it, and that read must fail as it would for a real foreign owner. A null predicate means nothing is refused.

For the mid-save intruder I add a hook and a call number to `StoppingFiles`. The hook runs when armed and `calls == atStepNumber`, before the stop check. If both fall on the same call, the other program acts first and then the process stops, which is the order an interrupted save that finds a foreign version needs. `calls` is incremented before the comparison, so a number of 0 never fires and the hook stays off by default.

The attribute overrides forward straight to `real()` without `step()`. That matches `lease`, `leaseHeld` and `lock`, so existing tests that name call numbers keep working even though saves may now read or write attributes. If a test later needs to fail an attribute call, that can come when it is needed.

The tests should show three things. First, a budget whose reads are refused is neither overwritten nor called "changed", and the message tells the truth about it, probably naming the owning account. Second, a version put in place by the hook at a precise step of a save that is then cut short is still kept on the next start. Third, attribute changes go through the wrappers untouched, so a touch that changes no bytes is not reported as another version.